The bounded read loop, which stops one byte past the limit however much the file grows while it is read, is written out twice: once in the plain file reader and once where the installer reads a folder's Setup.xml. Copy-to-end-of-file loops are duplicated the same way. The copies should be shared so the EINTR and error handling cannot drift apart between callers.

Today PlainFile::read sizes the buffer to bound + 1, loops over ::read, retries on EINTR, keeps errno on a failure, stops at end of file or a full buffer, and truncates to what it got. readSetupText carries a near-identical copy of that loop. I am moving the loop into PlainFile as its own function that takes an already open fd, fills the QByteArray, and returns 0 or the errno. Both callers then take `got` from the array's size. The size check stays with the callers: more than bound bytes still means the file is too large, and the messages stay as they are. I am passing an fd rather than a path because readSetupText opens its file relative to an OpenFolder, so a path-based helper would not fit that caller.

The same clean-up covers two private copyBytes loops, one returning bool and one returning an errno. They become a single PrivateFile::copyAll that returns bool with errno set. putFile turns a false result back into an errno and falls back to EIO when errno is 0. The local resolvedPath goes too, in favour of PathWalk::resolved, which probably still needs a look to confirm it also leaves errno set when it returns empty. Tests should pin down a few cases: exactly bound bytes read, a file of bound + 1 bytes reported as too large, an empty file, and a read error reported with its errno and an emptied buffer.